The photo-folder benchmark's --photos runs now keep thumbnails in the user's real cache folder. Later jump rounds then reuse thumbnails from earlier rounds instead of decoding them, so the timings come out wrong and the user's cache gets filled. Each round should start from no cached thumbnails, and nothing should be written outside the scratch area.

MeasureJumps turns on photos mode and, for each of kJumps rounds, rescans the folder and measures page jumps. Since --photos keeps thumbnails in a persistent cache, probably under XDG_CACHE_HOME or its default, only the first round decodes. Later rounds read what the previous round stored, so the numbers understate real work. The bench also writes into the home cache of whoever runs it. Right after main clears the scratch directory, I set XDG_CACHE_HOME to scratch + "/cache" with setenv, overwrite on, before any viewer code runs. That moves the cache into the scratch area.

At the top of each round, before ScanHost, I call remove_all on that cache folder so every round decodes from nothing. This is simpler than adding a cache-off switch to the viewer. It also exercises the real code that writes the cache. The hostile-folder bench has the same problem, so it gets the same environment setting and clears the cache next to its registry reset. A check should confirm that no cache files appear outside scratch, and that per-round timings no longer drop after the first round.